The introductory explanation text of each bank payroll export (Santander, ICBC, CrediCoop) is hidden inside its source file, so nothing outside can reach it. We need to exercise the real opening message, which is long, and check that the box showing it fits on screen.

Today SjSantander keeps kExplicacion in the file's anonymous namespace, next to kWindow and the zeros helper. The text is private to the file, and so is its counterpart in SjICBC and SjCrediCoop. The work on message boxes makes them grow to fit their text up to the work area and scroll beyond that. A test needs to feed these real long explanations through a box. Copying the strings into the test would drift out of step with the source, so I'm making the text a public static member of each class: SjSantander::kExplicacion, declared in the shared bank header with a short comment.

In this file I move the definition out of the anonymous namespace. kWindow and zeros stay file-local. I close the namespace before defining the member. The member's type, const char* const, keeps the old constness, and the text itself stays the same. ICBC and CrediCoop get the same treatment. A test should open the box with each explanation and check the box fits the screen, growing or scrolling as needed.